On a gamepad, the About and How to play texts can't be scrolled: Up and Down only move focus, so anything past the first screen of text is out of reach without a keyboard. Up and Down should page through such a text, and Left and Right should still reach Close.

Today vossaGame::OnPadButtonDown maps both paFocusNext and paFocusPrevious straight to gui->OnKey with gkNext or gkPrevious. Every direction on the pad therefore walks the focus, even when the screen is a text viewer whose content is longer than its box. Page Up and Page Down on the keyboard already turn those pages through gkPageUp and gkPageDown. So for pbUp and pbDown I offer the GUI the page key first. I fall back to the focus walk only if OnKey reports it didn't use the key. That keeps Up and Down walking focus on ordinary screens. It relies on OnKey's return value meaning "handled", which I need to check holds for the text viewer and the other controls. A text that already fits probably leaves the key unhandled. Left and Right never try paging.

In the focus test, on the screen reached through button 102, which holds the about text, I find control 109 as a krGUITextViewer. Pressing pbDown must move GetFirstLine past 0, and pbUp must bring it back to 0. The existing Tab walk to Close afterwards still has to pass.